Right now, photos with transparency lose their alpha when they are sharpened and enlarged. The loader turns every picture into plain RGB, and the upscale path, the strength mix and the early result all work in RGB only. A transparent PNG therefore comes out opaque, and the colours hidden under transparent pixels show through. The result should keep transparency. The colours should still be enlarged by the model as they are for an opaque photo, and the alpha should be enlarged smoothly and carried into the AI result, the blend base and every strength mix. Opaque photos should behave exactly as they do today.

Today `run_upscale` sends the photo straight into `sharpen_in_tiles` and builds the blend base with `sharpen_blend_base`, which converts to RGB888. `mix_at_strength` blends the two with `blend_images`. `EarlyResult` converts the AI image to RGB888 before `blend_rows_into`. If the format is PNG, it also starts a PNG encoder ahead of time, fed from RGB rows. Nothing along this path keeps alpha. Since the loader is starting to keep translucent photos as RGBA8888, every stage here has to know what to do with them.

I don't want the model to see alpha, and it was never trained on it. So the upscale splits the work. `colours_for_enlargement` produces the colours the model gets, with hidden colours at transparent edges filled in from the visible ones, so that no leftover colour bleeds into the result. The alpha is enlarged once with `enlarged_alpha` to the AI result's size. `with_alpha` then joins it to both the AI image and the base. Computing the alpha once means the AI result and the base share exactly the same alpha. Because of that, `mix_at_strength` can blend only the colour channels and reattach the AI's alpha, and it doesn't need to blend alpha at all. Opaque photos keep their current path through an early return, so nothing changes for them.

`EarlyResult` needs three adjustments. First, its stored `photo_` has to be the filled colours and not the raw photo, so that the base it builds matches the one from `run_upscale`. Second, `result()` has to take `colour_channels` of the AI image and reattach its alpha at the end. Third, the PNG encoder that starts ahead works from RGB rows, so it can't write alpha. For translucent photos I skip it and the PNG waits for the whole result. `png_under_way()` then returns null in that case.

There are a few edge cases. `is_translucent` decides the path, so an RGBA image that is fully opaque still goes the plain way. Settled strengths of 1.0 and 0.0 return `ai` or `base` directly, and both already carry the alpha. Elsewhere, `sharpen_blend_base` should take `colour_channels` so it accepts RGBA input. The panel that starts sharpening must stop forcing RGB888 on a translucent original. The display should probably composite over a checkerboard so hidden colours never show.

The test should use an alpha ramp whose first column is fully transparent. It should check the following. Both outputs are RGBA8888. Their alpha equals `enlarged_alpha` of the photo. The filled colours really differ from the photo's raw colours. The AI colours equal a nearest-neighbour enlargement of the filled colours, and the base equals `sharpen_blend_base` of them. The transparent column stays at 0 and the opaque end at 255. Mixes at several strengths keep that alpha. `EarlyResult` gives the same pixels for PNG and WebP, with no PNG started ahead.